A table whose values are GBK gets GBK ruled out entirely as soon as one value cannot be read as GBK, for example a single UTF-8 value another program wrote into it. One stray value should not decide the encoding when the many other values still point to GBK.

Right now `GisTextCensus::GbkRuledOut` returns true whenever `evidence_.bad[kGbk]` is above zero. A single unreadable value therefore outweighs any number of readable GBK values. The function's other test, about too few GBK rows, is already stricter than that. It rules GBK out only when a log bound on the chance falls below `-Unreadable(1)`, the chance the judge gives one unreadable value. I want the unreadable count judged the same way. The question is how likely it is that a GBK table, across `evidence_.values` values, holds `bad` values that are each as rare as that. I take log C(values, bad) plus bad times that log chance, and rule GBK out when the result is below the same bound. By my estimate this means one bad value alone never rules it out, and two do in up to a million values. A fixed count or fraction would bring in a second arbitrary yardstick, so I use this one. The binomial log is needed by both checks, so I share it as one helper.

When `bad` is zero the new check is skipped and the row check runs unchanged. The test builds a GBK family with one UTF-8 value put at the front and GBK person names added after it. The family has no header hint (`none`) and expects the values unchanged from the input. This checks that the GBK values after those which both readings accept still decide for GBK.